The terminal reader can take in an unlimited amount of pending input during a flood, and Esc-delay decoding is handled separately by each caller. I want a shared flood bound that still keeps a partial escape sequence. I also want one shared way to finish decoding leftover input once the Esc delay has passed, unless a caller says more is still coming.

Right now read_available_input appends whatever is readable to session_state.input, updates input_time, and drops whatever the NoiseLength callback returns. Only the type is declared, with no standard bound, so each caller has to supply its own. I'm declaring input_noise_length, backed by a limit of 4096 pending bytes. Up to that limit it drops nothing. Past it, it drops everything before the last ESC, so a half-arrived sequence at the tail survives. It drops everything when there is no ESC, or when the run from the last ESC is itself longer than the limit, because a run that long is not a real sequence. Tests should cover exactly 4096 bytes, 4097 bytes with and without an ESC, and an ESC followed by more than 4096 bytes.

I'm adding decode_pending_input so the Esc-delay rule lives in one place. It always decodes incomplete input first. Then, if input is left and kEscapeDelayMs has passed since input_time, it decodes with complete set to true. A holds_back hook can veto that, for example while a query answer is still arriving, and null means never veto. The implementation needs control_sequences.h and timers.h. Callers that currently implement this logic themselves probably need to switch to the shared function.